The JSON report from the command-line tool is hard to use from scripts. Today it carries the folder, an entries list with only old name, new name and whether the entry is checked, and a separate failed list whose error is a free-text message. A script cannot tell whether files were actually renamed or only previewed, how many changed, or why a rename failed without parsing prose. I want the report to say whether it applied the renames, give summary counts, mark which entries change, and give each failure a machine-readable errno name and reason beside the message.

Right now toJson writes the folder, then loops over report.entries, emitting old, new and checked for each, then loops over a separate report.failed vector of cli::RenameFailure records, each with its own old and new names and a message string. The apply path builds that vector by hand and afterwards searches it to avoid listing an untried entry twice. The only reason for a failure is the window's message text, and it probably spans lines. Nothing in the JSON says whether this was a dry run or an apply.

The report model is being reshaped around the entries themselves: each ReportEntry carries an optional RenameError with a one-line message and an errno value (0 for a rename never tried after an abort), plus changes() and renames() helpers. RenameReport gains applied, a renamed count, and changingCount() and failedCount(). That makes the parallel failed vector go away, so the JSON writer has to derive its failed list from the entries. I prefer that over keeping a second list, because the apply code no longer has to match names to avoid duplicates, and the two lists can never disagree.

I'll split toJson into small helpers: one for the counts object (entries, changing, renamed, failed), one for the entries array, which now also emits "changed" from entry.changes(), and one for failures, which walks the entries, skips those without a failure, and writes the error as an object. appendRename can take the ReportEntry directly instead of two names, since both lists now come from entries. The top level becomes folder, applied, counts, entries, failed, in that order, still closing with a newline.

For the error object I'll write message, errno and reason. The symbolic name comes from the errno-name helper, which the apply path also uses for its terminal line. The reason comes from std::strerror, which needs <cstring>. Both come back as byte strings, so I pass them through decodeName before appendJsonString, as I do for the message. An error of 0 means the rename was never tried. Calling strerror(0) or looking up a name for 0 would give something misleading, so for that case I write null for both errno and reason. The "failed" count must match the number of objects in the failed array, so failedCount() should count exactly the entries that have a failure. I still need to confirm that in its definition.

The apply code has to fill entry.failure from the renameFailed callback, mark untried entries afterwards, and set applied and renamed. I should check that reportOf leaves applied false for dry runs, and that anything else still reading report.failed or constructing cli::RenameFailure is updated. The header drops that type, so the build will point them out.

Tests should pin the exact shape for a dry run: applied false, counts where changing counts only differing names, and failed empty. For an apply with one failure they should show errno as the symbolic name (for example EEXIST), reason equal to strerror, and the entry still present in entries. After an abort, untried entries should appear with "not tried" and null errno and reason. Entries whose old and new names are equal should show changed false.